The system-font test that checks the application's bundled font stands in when no fonts are installed can fail depending on test order. If an earlier test in the same process has already loaded the machine's real font configuration, the forked child inherits it and finds a font anyway. The test should reliably start from an empty font configuration, and it should report clearly when it cannot.

The test writes a minimal fontconfig file that lists only a cache directory. It then forks and, in the child, sets FONTCONFIG_FILE before asking SysFont::FontFileFor for "SansSerif" and constructing a SysFont. The comment assumes the child starts from an empty configuration, but fork copies the parent's memory. If fontconfig was initialised earlier in the test binary, the child already holds the machine's configuration. Setting the environment variable at that point changes nothing, so a font is found and the child exits with 1. That failure depends on which tests ran first.

My fix is to call FcInitReinitialize in the child right after setenv. This makes fontconfig discard the inherited state and reload from the new FONTCONFIG_FILE. I prefer it to running the test first or in a separate binary, because it keeps the test self-contained and independent of order. It needs the fontconfig header, and the link setup probably needs a check to make sure fontconfig is linked into the test. If reinitialisation fails, the child exits with a new code, 4. I'll extend the assertion message to explain it so a setup failure isn't mistaken for a fallback failure. The comment should also say why the configuration is rebuilt in the child.